Opening or saving a database refuses only when someone has put a symbolic link at one of its side files (-wal, -journal, -shm). A pipe, a folder or another user's file at those names gets through. The engine then waits on it, fails on it, or reads and writes it along with that user. A link at -shm is also ignored for a file that is still in rollback mode, although writing switches it to write-ahead mode. Separately, triggers and other SQL stored in a file's schema run on our connections. Every such side file should be caught and explained, and a file's own schema code should never run.

Today BlockingSideLink checks -wal and -journal with lstat and reports only S_ISLNK. It reports -shm only when it is a link and HeaderSaysWal says the file is in write-ahead mode. A FIFO, a directory, or a regular file owned by somebody else passes as "nothing there". ReadablePastSideLink has the matching gap. It counts any regular -wal, -shm or -journal as the owner's, so a planted file of someone else's with frames or bytes in it would wrongly make the database look unreadable, or look in use. The check I need is broader: anything at the side name that is not a regular file, or a regular file owned neither by us nor by the owner of the database itself. The second condition keeps a shared team file working, where the owner's own side files sit beside it. AfxIsPlantedSideFile, next to AfxSideFileLink, gives that one definition so both places and the message agree. A missing side file is not planted.

The -shm rule needs a "writing" input. For a reader of a rollback-mode file a stray -shm does no harm. But a connection that will write, or a copy that CopyDatabase always makes in write-ahead mode, touches -shm on its first write. So BlockingSideLink takes a flag. The Connection constructor passes !m_readOnly. CopyDatabase passes true, because the copy's mode does not depend on the target's. ThrowReadOnly passes true too: it explains a failed write, and a planted -shm is a fair explanation for that. When the constructor finds one and the file is readable past it, it still drops to m_readOnly, as before.

In ReadablePastSideLink a small lambda, real, now means a regular file that is not planted. A planted -wal or -journal holds nothing of the owner's. It neither forces an error nor claims the file is being written. The rest of the condition stays as it is: a -wal of more than 32 bytes, or a -wal together with a real -shm, means commits may live outside the file, and a non-empty real journal means a write was cut off.

Schema code is the second half. I do not want a file's triggers firing, or views and defaults calling functions, on any connection we open. Turning off SQLITE_DBCONFIG_ENABLE_TRIGGER and SQLITE_DBCONFIG_TRUSTED_SCHEMA right after open covers that. I put it in one helper, ShutOutSchemaCode, which ignores a null handle. It is called in Configure, in the in-memory constructor, on the destination handle in CopyDatabase, and on the VACUUM handle in CompactDatabase. Calling it first, before WatchChanges and jetfunc::Register, means nothing registered later can be pulled in from the schema. A test that relies on a trigger to stand for a write beside the statement's table has to switch triggers back on for its own connection.

I did consider just widening the lstat test to "not regular". That misses other users' regular files, and it would disagree with what AfxPlantedLinkText now describes. Keeping one predicate avoids the checks drifting apart.

Tests should cover these cases:
- A FIFO at -journal and a folder at -wal each refuse the open, or fall back to read-only where the file alone is complete.
- A link at -shm on a rollback-mode file blocks a writable open and a save over it, but not a read-only open.
- A planted -wal with content no longer makes a clean file unreadable.
- A trigger stored in a file does not fire on an update made through our connection.

Another user's file at a side name probably needs a test seam or has to be skipped without root.